The blank-run regression cases are meant to include one agenda where an empty line in the notes hangs past the end of a page. That case is found by searching over generated meetings, but the search only changes the number of agenda items and the length of the blank run. Those two knobs reach few distinct positions against the page end, so the search can come back empty and the "blank-run-hang" case silently goes missing. The search should reliably find such a layout, and every generated case should be fully determined rather than resting on the sample's attendees.

Right now `blankRunCases` loops items from 1 to 24 and blanks from 14 to 40. It builds each agenda and keeps the first one whose layout has an empty line hanging past a page. If nothing matches, both loops run to the end and no hang case is pushed at all. Nothing fails; the fixture list is just one case shorter. Varying `blanks` does not help much. Adding blank lines makes the run longer, but where the run meets the page end depends mostly on the content above the notes. That content changes only through the item count, and each item moves it by a coarse 650 twips. So the set of reachable offsets against the line pitch is small, and a small shift elsewhere in layout or rendering can leave none of them producing the hang.

I want a second, finer knob above the notes. Attendee lines move the notes by 397 twips each. Combining that with the 650-twip item step gives many more distinct phases. So `blankRun` gets an `attendees` parameter that writes "Attendee 1" through "Attendee N", joined with CRLF, in place of the sample's attendee text. The search then runs attendees 1–12 and items 1–6 with a fixed run of 40 blanks. Forty is the old upper bound, long enough that the run crosses a page boundary. Fixing it makes the search space much smaller (72 layouts instead of 648) while spreading it over positions that actually differ. I'll leave a comment stating the two step sizes so the next reader knows why these knobs were chosen.

The fixed "blank-run-short" and "blank-run-long" cases have to pass an attendee count too. I give both 3, so their content is explicit. Because `m.attendees` is now always overwritten, those two cases no longer depend on what `sampleMeeting` happens to hold. Their layouts may differ from before, so any stored expectations for them probably need regenerating. What the tests should pin down is that the hang case is actually present. It may be worth asserting that the search found one, so it can't quietly vanish again.